The calculator window changes the whole application's font while it builds its controls, then puts the old font back. This global swap is fragile and odd. The controls should be built in the window's own font directly, with no global state touched. The aim is still to avoid loading a font that nothing in the window shows.

Right now the CalculatorWindow constructor saves QApplication::font(), sets the application font to the window's font(), calls WindowBuilder::Build(this), and then restores the saved font. The comment gives the reason: a line edit lays out its text in the application's font before it takes its own font. Building with the window's font in place avoids loading a font that nothing here shows. The cost is that every other widget, and any code that reads the application font in that window of time, sees a value that is only temporary. The scope of the workaround is also wider than it needs to be.

I'd rather give the font to WindowBuilder::Build as an argument, so the builder can apply it to each control it creates. Then the constructor no longer needs QApplication, and that include can go. The builder's signature and body change to match. That code still needs a look to make sure each line edit gets the font early enough to avoid the layout in the application font. A test should check that the built controls carry the window's font and that the application font is left untouched.